When a game changes only the unused top byte of some pixels, the scaled window still looks right, but those rows never settle. The kept copy of the picture is not brought up to date, so on every later flip the same rows compare as different and get scanned again, even when nothing is moving. A row that does have a colour change also leaves the top bytes outside that change stale. I want the kept copy to match what the game last drew, so that still rows are recognised as unchanged at once. The window must still show the whole picture, enlarged, after every flip.

In `takeChangedStretches`, when the shown picture is valid, each row is first checked with a `memcmp` against the kept copy. If that finds a difference, the code trims `from` and `to` inward, comparing only `kColourBytes`. When no colour differs, `from` reaches `w` and the loop continues without touching `kept`. When some colour does differ, only the span from `from` to `to` is copied. In both cases the kept row keeps old top bytes wherever they changed outside the copied span. So the whole-row `memcmp` keeps failing on later flips, and the row goes back through the per-pixel trim every time, though nothing visible changed.

My fix is to copy the whole row into `kept` as soon as it is known to differ, before deciding whether there is anything to report. The check for `from == w` moves after the copy. That way a row where only top bytes changed is still stored, and is then skipped without calling `changed`. The trim of `to` has to run only when `from < w`. With no colour difference at all, that loop has nothing to stop it and would walk off the start of the row. I prefer copying the full row to widening the copied span, because the row has already been read by `memcmp`. One more copy of `w` pixels is cheap, and it makes the next `memcmp` exact. Stretches reported to `changed` and the changed area stay limited to colour changes.

The scaled-window test should cover this. It needs a flip that sets the top byte across a band of rows and also changes one colour in that band, so that a colour change and stale top bytes meet in one row. The next flip should change a different colour in one of those rows, away from the first change. A plain row-wide comparison on the window would now be wrong, since the game's top bytes need not reach the window. So the check should compare colour only. With two extra flips, the last two become the full fill and the new video mode.